In the canvas view, pressing Esc does not let go of the device picked in the palette, so the next drag still places an object when the user only wanted to band-select. Delete also does nothing to the current selection. Esc should clear the palette choice, and Delete should remove every selected object as one step that a single undo restores.

Today, picking a palette entry such as cmd::kFirstDevice sets Shell().currentCode to 0, and that value probably stays until another entry is picked. With a device armed, a drag on the view places an object instead of drawing a selection band. The view's key handling probably ignores Escape and Delete, or only lets them through to the frame. I want Escape on the focused view to set currentCode to -1, the "nothing armed" value, so a later drag becomes a band. I want Delete to remove everything in Selector().Selection(). The removal has to go through the document's undo machinery as one compound action. Removing objects one at a time would force several Undo calls to get back to where the user started.

The test starts by arming a device, then presses Escape and checks that currentCode is -1. A drag must then leave Objects() empty. Next it places three objects, band-selects two, and presses Delete while the frame is the active window, in case the shortcut is routed there. Exactly one object must remain, the untouched one, which the test checks by its canvas rect left of 590. After that, a single Undo must bring the count back to 3.